When a disk is too small to hold all the selected media kinds, the alert says so, but it doesn't mention the 1.0 GB that is always kept free on that disk. Users then can't see why a disk that looks big enough is still called too small. The message should name that reserve.

Today, when the whole disk is smaller than what the chosen kinds need, the informative text ends with "The whole disk holds 1.0 GB: too little for all of your music, photos and videos, however much is freed on it." The check that decides this probably already counts the reserve that is always left free, but the wording suggests the media alone are too large. A disk whose raw size would fit the media still gets this message, and the user has no way to make sense of it. I'll change the wording to say the media don't fit "together with the 1.0 GB that is always left free on it", and change the ending to "however much is freed there" so "on it" isn't used twice.

The sentence is probably built in the media-jobs code from the disk size, the reserve and the list of kinds. The reserve figure should come from the same value the fit check uses, so the two can't disagree. In the KindsLeftWithoutSpaceAreNamedAndTheirEarlierCopiesStay test, the exact ending should appear only in the diskTooSmall case. The " more on that disk" text should still appear in the other case, and the opening list of kinds should stay unchanged.